The save-data fuzz target also runs every input through the block inspector's decoder. The inspector already has its own target, so that extra work only slows this one down. This target should exercise restore and save round-tripping only. Debug logging should cost nothing during fuzzing.

Today the save-data target restores the input in both modes, saves the result again and traps if the bytes it wrote don't read back the same. It then also calls BlockDecoder::decode on the block and formats the result with toText. That tail duplicates fuzz_decode, which covers the inspector on its own. Here it just burns cycles on every input and mixes two unrelated subsystems into one target's coverage. I'll drop the decode step and the blockdecoder include, and rewrite the header comment to say what the target checks and where the inspector is fuzzed. The round-trip trap and resetSlavePlugins stay exactly as they are.

In the shared fuzz support, prepareFuzzing installs a quiet message handler. Debug messages are probably still formatted before that handler throws them away. I'll set the logging filter rules to "*.debug=false" so debug lines are switched off at the source. A test should confirm the round-trip check still fires when written and read-back bytes differ.